Two loops in DebugOverlay (in AppendTo and in ClearLayer) and a lambda in a scoring test do not match the project's automatic formatting. A formatting check or a format-on-save would rewrite them, which adds noise to unrelated changes. These spots should be brought to the configured style without changing any behaviour.

AppendTo and ClearLayer each loop over a braced list of four queue pointers. Each pointer picks the background or foreground version of lines, texts, circles and rectangles, depending on whether the layer is DebugLayer::Background. Right now each ternary sits on its own line, aligned under the opening brace. The formatter prefers to break after the colon, indent the list, and fill the first line with two ternaries before wrapping. The scoring test has a similar issue: its one-line lambda is longer than the column limit, so its body needs to move to the next line as a braced block. I probably want to run the formatter itself so the result matches exactly, rather than re-wrapping by hand.

This is whitespace only. The order of the queues, the ternaries, and the const on the pointed-to queue in AppendTo all stay as they are. So drawing order (lines, then texts, circles, rectangles) and the clear() behaviour that keeps storage do not change. No new test is needed. The existing overlay and scoring tests should pass unchanged, and a format check should now report these files as clean.